Cell keys are handled as bare 64-bit integers that each part of the back-end builds and picks apart in its own way. The Calc cell map, the sheet splicer and the workbook calculation disagree even on whether a key is signed or unsigned, and the calculation keeps private copies of the row/column packing. One shared key type and one way of making and reading keys are wanted across these parts, so that keys stay comparable everywhere and the packing cannot drift between copies.

Right now the Calc CellKeyMap takes qint64 keys in insert, find and contains. It keeps them in a sorted vector for keys that arrive in walk order, plus a QHash for keys that arrive out of order, and its lower_bound lambda compares qint64 pairs. CellKeySet wraps a CellKeyMap<bool> using the same qint64 type. Elsewhere the sheet splicer stores quint64 keys built with SheetPart::key. The workbook calculation has its own anonymous key, rowOf and columnOf that pack the row above a 16-bit column. So a "cell key" is signed in one place and unsigned in another, with no single definition.

I want the map and the set to use the shared CellKey type from ground/cellkey.h. That means including the header and swapping qint64 for CellKey in every signature, in the vector's pair type, in the hash key and in the lambda. I'm doing it this way rather than templating the map on its key type, because the map only exists to hold cell keys, and making it generic would just let the mismatch come back. The logic doesn't change. A key greater than the last ordered one is appended, and anything else takes the other path. Lookups still check the ordered run first, including the back-element shortcut, and then the hash.

This relies on CellKey being totally ordered and hashable by QHash, and on its being constructible and incrementable from small integer literals, since the test builds lists of CellKey from literals and loops a CellKey from 0 to 42. The calc users have to move m_stored and m_reread to CellKey. The splicer and the workbook calculation switch to cellKey and cellKeyColumn. The existing test, which checks that the map answers like a QHash across several insertion orders, should keep passing unchanged apart from its types.